Two problems with saving settings on POSIX systems. First, a save can grow the settings file past the size limit for reading it, and from then on the file reads as missing. Such a save should be refused, and the file should stay as it was. Second, if another process holds the settings lock and never lets go (a stopped process, say), a save waits forever. It should give up after a bounded wait and print a message.

The header caps a readable settings file at MaxSettingsFileBytes, and anything larger loads as missing. Nothing stops a save from writing past that cap, though. The key's Close hands Text() straight to ReplaceFile, so a file near the cap that gains a few lines becomes unreadable. I want Close to check the text size first. If the text is over the cap, it should leave the file untouched, write a note to stderr and report failure. That is better than truncating, because truncating would silently drop lines the store does not own. The header comment on the cap should also say that such saves are refused.

The TSettingsFileLock constructor takes only the path, and the lock probably waits with no limit. I will add a wait parameter with a public default, DefaultWait, of 5000 ms, so callers stay unchanged and a test can pass something short. flock has no time-out of its own. My plan is a repeating alarm without SA_RESTART to interrupt the wait, repeating so that an early tick cannot strand it, and restoring the previous handler and timer afterwards. The tests should pin down two things. A file near the cap must stay byte-for-byte unchanged after a save and still load PlayerSpeed as 300. A lock held through another open file, with a 300 ms wait, must leave Held() false and print "…lock is locked by another process".